The skin editor has three problems. If a config picture under the skin's ConfigImages folder cannot be shown, the error escapes while the editor window is being built, so the editor does not open. Typing in the page box correctly switches to "Common", but the typed text does not stay in the box. Nothing checks that the position fields leave the editor's own controls alone, such as its Button1. The editor should report the bad picture and still open, keep typed text visible, and have tests for all three.

Today the TForm2 constructor calls FormCreate directly. An exception from loading a skin picture therefore leaves the constructor and no editor exists. I'll catch std::exception around FormCreate and pass platform::ExceptionMessage(e) to ShowError. That is how the designed forms already handle errors, and the window still gets built. The test writes "no picture" into Skins/Default/ConfigImages/inactive/2.png and calls Start. It then asserts that Form2 is not null, that the last dialog shown uses the Error icon, and that ComboBox2 still holds four pages. That last check proves the creation went far enough to be usable.

In the page box, the textEdited handler sets the current index to -1 under a QSignalBlocker so that typed text means "Common". That reset probably also clears the edit text, so the user's typing disappears. I'll take the typed string as a parameter and put it back with setEditText while signals are still blocked. Then ComboBox2Change runs once, after the block ends. The test first selects all the text in the line edit, so the single "x" replaces the current contents. It then expects EditedSkinPage to be "Default", currentText to be "x", and NumberOfImagesSpinEdit to be 3.

For the position fields, I want a test to state what is already intended: a name only counts if it names a control of the layout. The editor's own controls are not part of the layout. The test sets ComboBox1 to "Button1" and LeftEdit to 5, then expects the editor's Button1 not to be at x 5. The existing check for "NoSuchControl" and the animation-delay field stays after it.